The decimal symbol the program shows and records follows whatever locale the user's environment names, such as LC_ALL, so two users of one machine can get different readings. It should follow the machine's configured system locale, and give a full stop when there is none or when the named locale is not installed. Separately, pasting invalid text such as "12x" into the sampling-interval box pops an error dialog. The box itself should say what is wrong, with no dialog.

Today `TFrmTest::GetSystemDecimalSeparator` returns `environmentDecimalSeparator()`, which takes the symbol from LC_NUMERIC as the environment names it. The current test pins that down: LC_ALL=C gives a full stop, and de_DE.UTF-8 gives a comma, skipping when that locale is not generated. I want the answer to come from the system's locale setting instead, so I route it through a system-locale lookup, `systemDecimalSeparator()`. When no system locale is configured, or it names one that is not installed, the result must be a full stop and never an empty symbol. The CLI's decode and log paths should probably share this lookup, and the `--decimal-separator` option still overrides it.

The window test then turns the old check around. It sets LC_ALL to de_DE.UTF-8, reads the symbol, puts the variable back, and expects a full stop. This relies on the test environment having no system locale of its own, and I still need to confirm how the test run makes sure of that. The test's name and comment should state this intent, that the symbol is the system locale's and not the user's.

For the interval box, typing already filters out non-digits, so pasting is the only way bad text gets in. Right now that path raises an "error" prompt reading "'12x' is not a valid integer value". Instead, `RecordSITime` becomes a dedicated edit widget that shows the same message as its tooltip. The test should check that no prompt is shown, that the tooltip text matches exactly, that `IntervalCountdown` stays 0, and that `INDataToTable(1)` still returns `BadInterval` with no dialog and an empty record table.